Area scanning still treats a message base's type as a raw letter, so each check has to upper-case it and compare against 'H', 'E', 'J' and the like. This is error-prone: one missed upper-casing or a mistyped letter quietly skips areas or misjudges the netmail folder. The scan code should compare base types as real named types, the same way the rest of the message-base code now does.

Right now IsNetmailFolderArea takes the netmail base type as a char and compares Upper(area.Rec.BaseTyp) against Upper(netmailBaseTyp). ScanHudsonBoards opens the Hudson base with OpenMsgBase('H', …) and filters areas with Upper(area->Rec.BaseTyp) != 'H'. Area records now store BaseTyp as a StoredBaseType, which can be compared directly with a MsgBaseType and which OpenMsgBase accepts. So I can drop the case folding and compare against MsgBaseType::Hudson, and pass MsgBaseType::Hudson when opening the base. Doing it by hand at each site, or keeping the char and converting on entry, would leave letter handling spread around. Case insensitivity was the point of Upper, so I'm relying on the stored type to handle lower-case letters itself. That needs a check.

The change spreads outward. TAreaScan's constructor and its netmailBaseTyp_ member become MsgBaseType, and the header includes msg_base_type.h. TMailEngine passes NetmailBaseTyp.Type() both to TAreaScan and, from its member IsNetmailFolderArea, to the free IsNetmailFolderArea. The list scanner's BoardArea, JamAreaByPath and the Ezycom loop switch the same way, and the tests build records with StoredBaseType::FromLetter. A test should confirm that a Hudson board is still written and read back, and that areas of other types are still skipped in the Hudson scan. It should also confirm that the netmail folder is recognised when only the type and the canonical path match.